Today the server keeps a request's whole body, in memory or in a temporary file, before the request handler sees anything. For a POST command from a site the user has not approved, or a "/certificates" POST whose body nothing reads, that work is wasted. The handler should be able to decide when the headers arrive, even if that means asking the user first. A refused body should be read and thrown away, never stored. While that decision is pending, unread data should not pile up in our process.

Right now `HttpConnectionHandler::read` feeds the socket into `currentRequest` until the request is complete or aborted. Only then does `service` run. In `RequestMapper`, `checkHost` runs there for every request, including OPTIONS, GET and the resource fetches. So the body is fully stored before anyone judges the site. I want a hook that runs on the connection thread once `HttpRequest` has its request line and headers, which is when its status is `waitForBody` or `complete`. It should run exactly once per request, so I keep a flag and reset it whenever a fresh `HttpRequest` is created. That covers a later request arriving on the same connection. The default hook returns true, so other handlers keep the old behaviour.

If the hook refuses, the request switches to a drop mode. `readBody` then skips up to the remaining declared length and never touches `bodyData` or the temporary file. The request completes with an empty body once that length is consumed. The size limits were already checked against the head. Skipping exactly the declared length keeps the connection in step for the next request.

The hook may block while the user is asked. Qt's socket read buffer is unbounded by default, so I cap it. The rest of the body then stays with the kernel and the sender. On the mapper side, only POST commands ask about the site, and a "/certificates" body is always dropped. A busy answer is recorded on the request, and how `service` turns that verdict into a response still needs a look.

Tests should pin down several things. A dropped body yields a complete request with an empty body and no temporary file. A second request on the same connection parses correctly afterwards. The hook fires once per request, including bodiless ones.